The source file that reads question import files does not match the project's formatting rules. The include block is out of sorted order, and one continuation line in the oversized-file error message is misaligned. The file should pass the formatter check cleanly, and its behaviour should not change.

Two things put this file out of line with the formatter. The "text/text.h" include sits above the two "authoring/..." headers, but sorted order puts it after them. In readImportFile, the size-limit error that builds a string from name, the size in MiB and limit has a continuation line indented two columns past where the expression it continues begins. The formatter would fix both on its own. I'm only moving the include and realigning that one line, not running a reformat over the whole file, so the change stays small and easy to review.

Nothing changes in behaviour. Include order only matters if one header silently depends on another being included first. Moving text.h last could expose that in the authoring headers, so the build has to confirm it. No new test is needed. The existing import tests and a clean formatter check are what should pass.